When the storyboard has keyboard focus, the main window's own shortcuts stop working. For example, a window action bound to Backspace, such as editing the project, does nothing while the storyboard area is focused. The storyboard should respond only to the keys it actually uses and let every other shortcut reach the window as usual.

The storyboard area probably claims keys it has no use for, either by accepting every ShortcutOverride or by consuming key presses it does not handle. Qt then never offers those keys to window-level QActions. I want the area to claim only the keys its selection rules use and to leave the rest unaccepted, so that the shortcut system passes them on. I prefer that to special-casing Backspace, or to making the window forward keys to the view, because either of those would break again as soon as another shortcut is added.

To pin this down, I need a test that parents board.view into a real QWidget window and adds a QAction with a Backspace shortcut. The window has to be shown and made active, since window-context shortcuts only fire in the active window. The area needs focus, then events are processed and Backspace is clicked on the area's viewport. The action must fire exactly once. Before the window goes out of scope, the view has to be unparented so the window does not also delete it.